The ZkPk decoder source still puts each function's opening brace at the end of the signature line. Most of the rest of the project now puts it on its own line, including the LZH decoder, the bit reader, and the pack stream. The file stands out, and any formatter run over it produces noisy unrelated churn in otherwise small reviews. It should follow the project-wide brace and wrapping convention like its siblings. Behaviour, the public tavDeZkPk entry points and the decoding logic must stay exactly as they are.

In this file, TZkPkMethod::MatchSource and every public wrapper are written with the brace on the signature line. That covers tavDeZkPkCreate, SetIoProc, Reset, Read, Skip, UncompressedByteCount, CompressedByteCount, IsDamaged and Destroy. The wrappers are thin: null checks plus forwarding into TDecoderCore<TZkPkMethod> or its FBitsIn reader. Nothing in them is wrong functionally. The problem is only that the layout disagrees with the convention the rest of the tree is being moved to. The LZH decoder, which is almost line-for-line parallel to this one, the shared bit-reader/decoder-core header, and the pack stream all get the brace-on-next-line function style in the same sweep.

I simply move each function-definition opening brace onto its own line and leave every body untouched. I considered folding the one-line accessors into single-line bodies, since the header still keeps Damaged and Peek inline. But the sibling LZH file keeps these exact accessors as full multi-line functions. Staying identical to it keeps the two decoders easy to diff against each other, which matters more than saving a few lines. Struct definitions and control-flow braces inside bodies stay where they are; only function definitions change. That matches how the other files place braces. The constexpr DistanceCodes table and the struct TavDeZkPk layout need no edits.

Edge cases are minimal because no token changes order. I still check two things. Nothing else on a signature line, such as a trailing comment, gets displaced. The static member inside TZkPkMethod keeps its indentation relative to the struct. I will also run the formatter over the file afterwards so that a second pass yields no further changes, which is the real point of the exercise. Other files probably still need the same treatment. That is worth a look, but it is outside this file.

No new test is meaningful for pure formatting. What should be pinned is that the existing ZkPk decoding tests still pass byte-for-byte. That includes the Read, Skip and byte-count results and the IsDamaged behaviour on truncated input. The binary should compile identically, and a clean formatter check on the file confirms the convention holds.